The file-access layer cannot tell what file actually sits at a name, or which bytes were read or written once a file is closed. Other programs can change a file between our reads and writes without us noticing. Callers, the worker thread and the test doubles need to report a file's identity: whether it exists, whether it is regular, its device and inode, its size and a hash of its leading bytes.

The interface is growing two things. The file system gets a call that identifies what is at a name now. An open file's close hands back the identity of what was read or written. Its gated test double passes every exists, open, read, write and close through a Gate before forwarding to the inner file system. Once the interface changes, this double no longer compiles: it overrides the old no-argument close() and has nothing for identify. I add an Identify value to Call so a test can hold identify calls at the gate like any other. The new override goes through pass(Call::Identify) and forwards to the inner file system.

The wrapped file's close now takes the identity and passes it to the inner close. It is still gated as Call::Close. I am not keeping a separate no-argument override. The base class supplies that convenience as a non-virtual wrapper, so overriding the reference form is enough. Tests should pin down that identities come back through the threaded worker unchanged: from identify, and from the close of a written file and of a read file. A failed close should leave the caller's identity untouched. A close held at the gate and given up should come back DeviceUnavailable, with the identity reset.